When the running calculation's directory is deleted, the outcome depends on timing. If the engine fails to write a file there before the watch notices, the run ends with a generic write error instead of the "directory deleted" message. The user should always get that one clear reason, shown once.

Today the command-line runner picks the "directory gone" exit only if the loop's own check already set goneDir. If the engine stops first because it can no longer create a file in the deleted directory, goneDir stays empty and the user sees only the write failure. I plan to ask the directory watch one more time after the run finishes, via dirWatch.Gone(), whenever goneDir is still empty. That way the deletion wins as the reason whichever path noticed it first. I prefer this to special-casing the engine's error text, because the watch is already the source of truth about the directory.

The form test currently asserts that lastRunEnd().Stopped is true. That only holds when the tick notices first; when the engine breaks off on its own, the run is not marked as stopped. So I'll assert instead that the progress text is not "100%" once the run has ended. I'll keep the checks that the log contains the "Каталог расчета удален" line and that exactly one error message box appears. Together these pin down that the reason is reported once under either ordering.